The backward and forward chainers each keep their own private copy of the routine that records declared facts and m_facts, with their negations, in the CF store at the start of a consultation. The two copies are identical in behaviour but can drift apart. There should be one shared definition, so that both directions seed the store exactly the same way.

Today `ocena_hipotezy_cd_0` calls a local `seed` template in an anonymous namespace. `seed` walks a `FactTable`, reads the CF text with `inference::read_number`, and skips a fact whose CF is no number or whose name already has a resultant. Otherwise it appends the name at that CF and, unless the negation from `store::negacja` already has a resultant, appends the negation at `0.0 - v`. The forward side's `record_declared` does the same, so the rule that whatever is recorded first for a name wins is stated twice. I will move one template into the inference header next to `uzupelnienie_wykluczajacych`, adding the includes it needs, and have both chainers call `inference::record_declared`.

I keep it a template over `Fact` because fact and m_fact tables differ in type, and I keep it in the header because it is a template. The call order in `ocena_hipotezy_cd_0` stays the same: seed facts, complete, seed m_facts, complete. The local `complete` stays because it differs from the forward `complete_declared`. A test should pin down that a non-numeric CF is ignored, that an already recorded name keeps its CF, and that an already recorded negation is not overwritten.